The RAII owners for swscale and swresample contexts live privately inside one source file, next to the in-memory AVI writer/reader code, instead of with the other FFmpeg handle wrappers. Other code that needs to scale video or resample audio cannot reuse them without copying them. The wanted outcome is that these owners are available from the shared FFmpeg handles header, like the existing handle types.

The shared handles header already holds unique_ptr aliases with custom deleters for format contexts, codec contexts, packets, filter graphs, audio FIFOs and filter in/out lists. The scaler and resampler owners, TSwsFree/TSwrFree with TSwsPtr/TSwrPtr, sit in an anonymous namespace in another file. That file includes the swscale and swresample headers only for its own use. I am moving them into the shared header. It then has to include libswresample/swresample.h and libswscale/swscale.h inside its extern "C" block. I am not redefining them elsewhere, because each copy could drift in how it frees. The deleters stay as they are: sws_freeContext takes the raw pointer, and swr_free takes a pointer to the pointer, matching how avfilter_inout_free is wrapped.

The file that gives up the definitions must include the header and drop its own copies and its swscale/swresample includes. Otherwise the anonymous-namespace types would clash with the same names picked up through rw. I should probably check whether the header's types are in rw or global. Every target that includes the header now needs the swscale and swresample headers on its include path. Nothing at runtime changes, so the existing scaling and resampling tests building and passing is the check.